Nothing stops two agents from writing to the same device at the same time. A long `program --stream` run can be interleaved with another `program`, an `audit --repair`, a `flush` or a `reset-keys`, and the two can corrupt each other's view of the table. There should be only one writer per device and pipe. With `--wait 0`, any other writer should be refused immediately with exit status 3 and an error that names the pid holding the device. The first writer must finish normally and lose none of its entries. A test should hold this in place.

The sync tests already watch another process through this process's mapping of the chip. `SyncAfterAKilledProgramConverges` polls `chip().entryHandles(Chip::kAllPipes).size()` inside its kill predicate. A comment there explains that the records are read live, while the device's own counts are stale until the chip is opened again. The new test needs the same live read, so I'll move it into a small `liveEntries` helper and put that explanation on the helper, not repeat it. The mapping has to be opened before the other process starts. So in the killed-program test I'll bind `chip()` once with an init-capture when the lambda is built, before `runAgentKilled` spawns anything. The predicate then reads through that one device, and `chip()` is no longer called on every poll.

For the refusal test, the first agent has to sit inside its write session, holding the lock, while I run other writers. A plain input file won't do that, because the agent would reach EOF and exit. I'll use a fifo in `dir_`. The test opens it `O_RDWR` for two reasons. The agent's read-only open doesn't block waiting for a writer, and the agent sees no EOF until I close my end.

The fd must also be `O_CLOEXEC`. Otherwise the spawned agent would inherit a write end of its own input and never see EOF. The second-writer children would also carry it.

The first agent is a `BackgroundAgent` running `program --stream`. I send one line, then poll until `liveEntries` sees it or `first.poll()` reports the process has ended. The poll bound keeps the loop from spinning forever if the agent dies early. Once an entry is visible, the first agent is known to be writing, so it holds the lock.

Next I try each writer command with `--wait 0`: `program -`, `audit --repair`, `flush --yes` and `reset-keys --yes`. Each gets `addLine(7)` as stdin. Each must return status 3, and its stderr must contain "held by pid" followed by `first.pid()`. Covering all four matters because each is a distinct write path, and any one could skip taking the lock.

After that I send lines 2 and 3 and close the feed. The first agent must exit 0. A plain `audit` must then pass, and `shownEntries()` must hold exactly 3 entries. That count checks two things at once. Nothing the first agent was sent is lost. None of the refused writers slipped in an entry 7 or flushed the table.

I need `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `write`, `usleep` and `close`. The fixture side also has to move. `runAgentKilled`'s spawn logic becomes a reusable `BackgroundAgent` with a pid, poll and wait, and `waitStatus` should return the exit status or 128 plus the signal. The lock probably lives in its own shared segment, so the CLI test that counts a device's segments after `init` will need updating for one more.